The fuzz fixture's calendar holds only well-behaved events, so no fuzzed fetch ever has to expand a recurrence rule that never matches, matches very rarely, or yields an occurrence every second. Recurrence expansion is being reworked and must not hang or exhaust memory on such rules. The fixture should include an event like that, so every fetch the fuzzer drives meets one.

Today setUp writes a few ordinary events into root/Home, among them a weekly event with an attendee. Then it builds the VdirCalendarStore on a fixed one-hour zone and fixed clock. The expander is moving off libical, with its 200000-iteration cutoff and its permitted() filter, to our own RuleExpansion. An event may now carry several RRULEs, and a fetch throws CalendarStoreException once one event passes kMaxOccurrences. None of that is reached by the current fixture. I want one more event, p.ics, that starts in 1970 so expansion has to skip decades. It lasts PT1S and carries three rules: an hourly rule on February 30, which never matches; a minutely rule with a prime interval of 7919 on April 31 or the month's last day with BYSETPOS=1, which matches rarely if at all; and a secondly rule on Mondays with COUNT=1000000000.

Together these cover the search for a match that never comes, sparse stepping across a huge interval, the multi-rule path, and the occurrence ceiling. A fetch whose range covers more than 100,000 Monday seconds should now throw rather than grow. I still need to check that the fuzz harness treats CalendarStoreException from a fetch as an expected outcome and not a crash. Alarm lookup narrows its reach when a fetch throws, and that has its own test in the recurrence tests. Here the thing to pin down is that every fuzzed fetch over this store returns or throws within bounded work.